The command-line tests check that the program fails when its own Params.ini or Settings.ini is there but too large to read. They do not check what happens when one of these names is a directory instead of a file. We want that case covered too. The run should exit with status 1, and standard error should name the path and say it is a directory. A folder by either name is easy to create by mistake, and it should not be skipped silently or reported vaguely. Some test lines also need rewrapping to match the current formatting.

In UnreadableFilesFailWithTheirReason, the loop over "Params.ini" and "Settings.ini" copies the oversized file into the program folder under each name. It runs with only "--results" and the plan, expects status 1 and an error holding the path followed by "\": larger than", and then removes the file. There is no check for the same names being directories. The user-supplied paths get a pipe case ("not a regular file"), but the program folder's own files do not get a comparable non-file case.

I will extend the same loop instead of writing a new test. After removing the oversized copy, I create a directory under the same name, run again, and expect status 1 with the path followed by "\": Is a directory". Then the existing remove cleans it up. Because remove runs on an empty directory, it works for both steps. I have to make the Outcome r non-const so it can take the second result. "Is a directory" is probably the system's error text for that condition, so the test ties the message to the reason the reader reports. I still need to confirm that the code reading the program folder's files passes that reason through for a directory. I also need to confirm it does not skip the file or report it through a different path. If it does, that code has to change as well.

The test should pin down the status and the exact reason for each name separately, with the name streamed into the failure so a miss is easy to attribute. Separately, some case initializers in this file and a few long lines elsewhere no longer match the project's formatting. I rewrap them with no change in meaning.